Peer identification reads a process's name from /proc with a plain std::ifstream. That bypasses the project's single guarded file reader, which caps how much is read. The project wants every program read to go through that reader, and a source scan is meant to fail on any other way of opening a file for reading. This read should comply so the rule holds everywhere.

Today `task_of_peer` takes the peer's pid from the socket credentials. When the pid is positive, it opens `/proc/<pid>/comm` with `std::ifstream`, takes the first line with `getline`, and creates a `kern::Task` from it. This is one of the direct stream opens the new scan rejects, since its rule matches any ifstream. The fix is to read the file through `zelk::files::read_file` with `kSystemFactMaxBytes`, the limit the other `/proc` and sysfs readers use. I wrap the returned bytes in an `istringstream` so the `getline` logic stays the same. This means swapping `<fstream>` for `<sstream>` plus the GuardedFile header.

I don't check `outcome` here. An absent or refused file should leave the bytes empty, so `name` stays empty, which is how a failed ifstream behaves now. That empty-bytes assumption still needs a look in GuardedFile. The read-through-guard scan is the test that matters: it should pass with this file's stream gone.